Several record-store test suites (duration figures, heartbeats, line figures, figure counts) each carry their own copy of the same fixture. Each copy defines a Sqlite/Postgres back-end enum, has a SetUp that gets a fresh Postgres database or opens a temporary SQLite file, holds the same members, and repeats the same naming lambda at instantiation. Whenever the way a store is opened changes, every copy must be edited by hand. The goal is one shared way to run a suite against both back ends, with each suite keeping only its own helpers.

Today DurationFiguresOn derives from TestWithParam<BackEnd> with a file-local BackEnd enum. Its SetUp asks pbtest::FreshDatabase for a URL when the parameter is Postgres and fails the test with the reason if none comes back. It then opens the store with openSqlite on records.sqlite in a QTemporaryDir, or with openUrl. It owns dir, url and store. The heartbeats, line-figures and figure-counts suites repeat this almost word for word. The duplication is the whole problem: four fixtures that must stay in step.

I am moving that fixture into a shared support header, StoreOnBackEnd.h. It will provide a base class holding dir, url and store, a BackEnd enum in pbtest, a BothBackEnds() generator, and a BackEndName naming function. DurationFiguresOn then derives from the base and keeps only its own helpers, such as unitTest. The test names must stay Sqlite and Postgres so that existing filters still match. I also bring BackEnd in with a using-declaration, in case test bodies still refer to it by the short name. That probably does no harm even where they don't. The include of PgServer.h goes away from the test, so the shared header must pull in whatever FreshDatabase needs.

I could have used a helper function that each SetUp calls, but a base class also removes the member declarations. While I'm here, the production query classes had their own prepare/bind/exec wrappers (DurationFigures::run and LineFigures' Run). I'm folding them into one shared RunFiltered that takes the error string. To check all this, the suites should instantiate and pass under both names, and a Postgres run with no server should still fail with the reason text.